The test for leaving a text by choosing "nuovo" (new) does not check whether Save stays available when the text is kept. It only checks that Save is off when the area ends up empty. It should also catch a kept text losing its Save, so that users can still write a text that came from a file.

The data-driven test fills `view.area` from `row.typed` and runs the steps and answers. For the "nuovo" entry it then asserts only that the area is non-empty or `view.saveEnabled` is false. Nothing in the setup turns Save on, so `saveEnabled` probably starts out false. That makes the assertion hold whether or not a kept text still has Save. A regression that disables Save on every "nuovo", even when the user cancels or keeps the text, would pass unnoticed.

I start the view with `saveEnabled` true, since the typed text stands for one loaded from a file. For "nuovo" I tighten the check to an equality: Save is on exactly when the area is still non-empty. A fresh empty text has no file to save to, and a kept text keeps its Save. Rows with other entries stay unconstrained by this assertion. The checks on `view.area`, the bytes written to prima.txt and `menu.isModified()` stay as they are. The fake view's starting state now matters to other rows too, so I still need to confirm that none of them relied on Save being off at the start.